Pictures opened through our reading helper lose what Qt infers from the file's name: formats that cannot be recognised from their contents fail to load, and a picture's scale taken from its name is ignored. Such pictures should load as they would by name, and failures should still return a meaningful error number.

Today openForReading opens the path with a raw descriptor, runs its checks, and on success hands the descriptor to QFile::open with AutoCloseHandle. The checks work, but Qt's picture readers then probably lack the name they rely on to pick a format that the contents do not reveal and to read a picture's scale. So after the checks I close the descriptor and let QFile open the file by its name. The descriptor still does its job of reporting precise error numbers up front.

The drawback is a window between my checks and Qt's open in which the file can change or disappear. In that case Qt gives only errorString, not an errno. I map that text back to an error number, which is why this file needs platform/errortext.h, and fall back to EIO when the text is not recognised. Whether that mapping already exists there, and which Qt messages it covers, still needs a look. Tests should check three things: a picture whose format is known only from its name now loads, a scale taken from the name is applied, and removing the file just before Qt opens it returns a nonzero error.